The SQL translation and the schema builder each check whether the backend is SQLite or PostgreSQL to choose quoting, LIKE handling, column types and the text-length function. Adding a backend means hunting down those checks. Each backend's own object should supply these choices, with SQLite's output unchanged.

Today the schema's columnDefinition switches on a Column-local type enum and on Backend::SQLite versus PostgreSQL to pick TEXT COLLATE RTRIM or varchar, REAL or double precision, DATETIME or timestamp(0), and length or char_length. The Translator only calls markLike when the backend is PostgreSQL, with ILIKE and ESCAPE '' built in. The ServerBackend interface already holds everything else a backend does its own way. So I am moving these choices there too, instead of adding more enum branches. The interface gets quotedName, likeOperator, likeEscape, columnType and textLengthFunction, and the column type enum moves to a shared header next to it.

For SQLite the answers must reproduce today's output exactly. quotedName returns the name as the statement wrote it. likeOperator and likeEscape are empty, because SQLite's LIKE already ignores Latin case and has no default escape. The column types and length function are the old literals. markLike will then run for every backend, so it has to leave LIKE alone when both strings are empty. Tests should pin the SQLite schema text and check that LIKE and quoted names pass through SQLite untouched.